Right now, clicks during the wind bonus reach the player at the wrong moments. While a wind is blowing, while the board is revealing, or while it throws its pieces off at the end, a left click can still arm the wind or fall through to the board. Such clicks should be swallowed entirely. Separately, Escape should only stop aiming and keep the board's current selection, while a right click still drops the selection.

Today handleLeftClick goes straight to fireWind when aiming and away from the button, and otherwise to armWind. Only fireWind checks board.windTicks, and nothing checks board.revealing or board.outroRunning. So during a reveal or the outro a click on the button can arm the wind and play the click sound. When armWind or fireWind returns false, the caller treats the click as meant for the board. I'll gather the three busy states into one clicksBlocked predicate. handleLeftClick returns true early when it holds, which by the header contract means "taken, ignore it", so the board never sees the click. I'll also put the check inside armWind and fireWind, since they are public and may have other callers. fireWind's old windTicks test becomes clicksBlocked.

cancelWind currently both stops aiming and clears the board selection, and the header says it serves Escape too. I'll split the aiming part into stopAiming, which returns at once when not aiming and otherwise stops aiming and plays the click sound. cancelWind then calls stopAiming and clears the selection. The Escape handler elsewhere has to switch to stopAiming, and that still needs checking. Tests should pin down several things. A left click during each of the three states returns true and changes neither the count nor the aiming state. Escape keeps the selection, and a right click clears it.